When saving a layout while another program holds its file locked, a wait box appears. If the user cancels that wait, a second message box still says the file could not be saved. The user already knows this, so the second box is redundant. A cancelled wait should end the save quietly. A wait that simply runs out of time should still explain the failure.

Right now `SaveTo` calls `asks_.wait` and ignores how the wait ended. If `attempt` is still `LockAttempt::Busy`, it builds the "another program still holds it locked" error, and that reason probably gets told to the user. A cancel and a timeout look the same to this code, so a user who pressed cancel gets a second box about something they chose. The `wait` hook in `DocumentAsks` has to return how the wait ended. The platform layer gets a way to report done, timed out or cancelled. It tells a cancel apart because the box closed before the deadline without `done()` being true. That is an inference, and it holds only if a box ends early only when the user cancels it.

In `SaveTo`, I return false quietly only when the wait was cancelled and the lock is still busy. If the lock came free just as the user cancelled, `attempt` is no longer Busy and the save goes on. The header comment on `SaveTo` needs updating to say a given-up wait is not told. Every place that builds `DocumentAsks` has to return a `WaitEnd` now, and those still need a look. A test should fake `wait` to return Cancelled with the lock busy and check that `tell` is never called and false is returned. A TimedOut result should still tell the reason. A Cancelled result where the lock has just been acquired should still go on to save.